The ringtone export only writes MP3 and AMR files. Those formats suit old handsets, but current phones expect other ones: an iPhone wants an .m4r ringtone and Android phones commonly use .ogg. Users who cut a ringtone today must convert it again somewhere else.

The save dialog should also offer an iPhone ringtone (.m4r, AAC) and an Android ringtone (.ogg, Vorbis), both stereo at 44.1 kHz. An iPhone plays only the first 40 seconds of a ringtone, so a longer iPhone cut should still be saved, and the user should be told about that limit. An existing target must still be refused, as it is for MP3.

Today the list of output formats lives in three separate places that merely agree. `ConverterCommand` takes the target's extension and runs an if/else over ".mp3" and ".amr" to pick the converter options, returning nothing for anything else. `TMainForm::BuildLayout` sets `SaveDialog1.Filter` to a hand-written literal naming the same two types. The refusal message in `TCutMp3Thread::Convert` also names exactly those two. Adding a format under this layout means editing three strings and hoping they stay in step.

The obvious route is to add two more branches and lengthen the filter literal. I would rather make one table of ringtone types. Each entry holds the extension (case exact), the dialog description, the converter options, and how many seconds the phone plays, with 0 meaning all of it. The dialog filter is then built from that table, and `ConverterCommand` looks the type up by extension. The table order matters: MP3 stays first and AMR second, so the default extension "mp3" and filter index 1 keep their meaning. The new entries are .m4r with "-f ipod", aac at 128 kbit/s, 2 channels, 44100 Hz, and .ogg with "-f ogg", vorbis at the same rate, channels and sample rate.

The iPhone limit needs the length of the cut, but the job carries its duration only as clock text. So I need a small `ClockSeconds` parser for "hh:mm:ss". It must tolerate a minus in a field and clamp instead of overflowing. It should return 0 on a malformed string so that no notice is added. When a type has a limit and the cut is longer, the completion question gets the phone-limit sentence appended to it; the file is still written in full. Extension matching stays case exact, so "ring.M4R" is refused just as "ring.MP3" already is. A path whose only dot is in a directory name still matches nothing. The refusal text in `Convert` has to be widened to name the new types.

Other tests move with this change. The file-dialog test expects four name filters. The converter-command test checks the exact m4r and ogg option lists and adds ".M4R" to the rejected names. In this file, the test of the remembered dialog choice must expect the longer filter string.

The new end-to-end test should cut real files and inspect them with ffprobe instead of trusting the argument list. It should check the codec name (aac, vorbis), 2 channels, a sample rate of "44100", a container name containing mp4 or ogg, and a duration within 0.1 s of the expected value. I'll use a short 10-second selection for both types and a 45-second selection from the long song as .m4r. Only the 45-second .m4r should add the 40-second note to the question. Finally, saving over an existing .ogg must end "Failed." with one error dialog and leave the file byte-for-byte unchanged, the same refusal MP3 gets.